The benchmark that runs our PDF image extraction over a set of files throws away whatever the extractor reports. When a PDF fails, the only sign is a smaller file count. Each failing PDF should be named on stderr with a readable reason, so that failures are not mistaken for slow or empty documents.

In the loop over `pdfs`, `Ours` sets up an `ImageConversion` record with the output folder, PNG output and an empty password. It then calls `ExtractImagesFromPDF` and ignores the result. That function is going away. The old version returned only a 0/1 `uint8_t` and gave no hint whether the input check, the open or the extraction failed. I will switch to `ExtractImagesFromPDFWithReport`, which returns an `ExtractionReport`. When `report.success` is false, I print the PDF path and `DescribeExtractionReport(report)` to `std::cerr`, which needs `<iostream>`.

I considered checking a plain return code here. I chose not to, because that would keep the same vagueness the report type is meant to remove. The timing and `FileCount` logic stay as they are, and so does the cleanup with `remove_all` when `keep` is empty. A failure still does not stop the loop, so the rest of the batch gets measured. A test should feed one corrupt or password-protected PDF next to a valid one. It should check that exactly one stderr line names the bad file and that the valid file's images still get counted.